Window states now take the whole Program and reach through it for everything. They read the engine from it, open other windows, and reload one another directly. The coupling is tight, the windows can't be built or tested without a full Program, and each one depends on every other. Windows should get only the services they need. Requests between windows should go through the program, which routes them.

Today Program::Load builds every window with make_unique<Window>(*this). Each state therefore holds a Program& and calls things like Show<SaveMacroState>() or Find<MacroPickerState>() on it. SaveMacroState reloads the picker itself, and MacroPickerState opens the rename dialog itself. That mutual reach is why the state source files include Program.h and each other. I'll let a window take a small context instead, carrying the engine, page colour, clipboard and a close callback. The window then emits signals such as renameRequested, macrosChanged and pictureRequested, and Program answers them in one place.

The alternative of one big interface class would just move the coupling, so I'm not doing that. Load picks the path with an is_constructible check, so windows still built from Program& keep working while I migrate them one by one. After construction I call an overloaded Connect. The catch-all QObject& overload does nothing for states that make no requests. The close callback compares the asking state with Find<Window>() before closing. That way a stale or retired instance can't close a fresh one. A test should check that saving a macro updates an open picker, and that renaming from the picker opens the save dialog pre-filled.